The program goes straight into its main window at start-up and never shows an introduction screen. A modal introduction should appear after the interface language is loaded. It should be suppressible three ways: by the profile setting [Inicio] Introduccion "FALSE", by a new --sin-introduccion command-line option, and automatically with --sin-abrir. Automated runs and tests must not block on a modal window.

Right now SOpcionesArranque holds the data paths plus two switches, instanciaUnica and abrirAlArrancar. InitInstance reads the profile, sets the interface language and zoom, loads the catalog, and then registers the templates and builds the main frame. Nothing is shown before that point except a message when the catalog is missing. I want a modal introduction screen right after CargarCatalogoIdioma, so its text comes out in the chosen language and before the main frame exists. I'll put it in a small CProg32App::MostrarIntroduccion. That method asks MostrarIntroduccionAlArrancar, from the new IntroduccionVentana header, whether to show the screen, combining the profile with a new mostrarIntroduccion option that defaults to true. If the answer is yes, it calls MostrarPantallaIntroduccion.

A modal window only makes sense when someone is there to close it. So --sin-abrir, which already means nothing waits for the user, also clears mostrarIntroduccion. A separate --sin-introduccion clears only that one option. The header comment on LeerOpciones should list the new option and this coupling. The application test fixture has to set mostrarIntroduccion to false, or every test would stall on the modal window. Tests should check that LeerOpciones clears the flag for both options. They should also check that --sin-introduccion leaves abrirAlArrancar alone and is not reported in errores.